A search-and-replace across translations silently clears their "needs review" flags, as if each replaced text had been checked by hand. A replace should leave the flag alone; only text typed by the user confirms it. The window tests must stay reliable when the filter counts update late.

Today `commit_Translation` always writes the review flag back as false, so a bulk `replace_In` goes through the same path and confirms every cell it touches. I give it a `confirms` argument, defaulting to true so the dialog keeps its meaning. A replace passes false, and the flag stays set only if it was already set before the edit. A newly appended translation still starts clear, even if it copied another language's flag. The document test pins this down: a replace on a flagged German cell keeps the flag, and a typed "&Gut!" then clears it.

In the window test, the filter bar's captions such as "All rows (3)" and the "1 of 3 rows shown" label probably lag behind: the comment says they otherwise update after a pause. The grid's `rowCount` is checked right after the kind or search changes, but the counts are not. So I call `main->refresh_Counts()` before reading the captions and the label. Sleeping until a timer fires would be slower and flakier.